Waiting for other running copies of the program (same executable, same home) to exit is slow. Each time the wait polls, it rescans every process the user owns, even though it only needs to know whether a few known pids are still there. Checking should cost in proportion to the pids being waited on, and should give the same answers as before.

Right now stillRunning calls otherRunningCopies, which walks platform::userProcesses(), then filters the result down to the pids it was given. The wait polls, so every poll pays for a full walk of /proc, reading each entry's executable, module name and possibly its environment, only to throw most of it away. I want to look up each waited-on pid on its own. For that the platform layer needs a single-pid lookup that applies exactly the rules userProcesses uses: owned by the caller, has a module name, and inside the process scope. I'll factor that check out so both paths share it and cannot drift apart. On this side I pull the "same executable, same cleaned home" test into a helper that both functions call.

Edge cases: a pid that has gone, now belongs to another user, or has been reused by an unrelated program must drop out, and the executable and home comparison handles reuse. The home is cleaned once per call, as before. stillRunning never had to exclude self, because callers pass pids of other copies. A test should check that stillRunning returns the same set as before, including for exited pids and pids outside the scope.